Loading a saved vortex structure takes the stored calc points and bound vortex positions as they are, and they replace what the enclosure's own wall discretization would give. A file whose wall records are edited or corrupted, but still finite and inside the enclosure, loads without complaint and quietly changes the walls the flow is computed for. A file whose total circulation does not fit in a double also loads, and no flow can be computed or written from it. The load should refuse both kinds of file with a clear Russian reason. Since saving runs the same checks, a flow like that should not be written either.

Today DecodeVortexStructure checks the version, the switches, the enclosure values, the counts, Time and Dt, and the size formula. It then runs CheckVortexRecords on the records. That function checks plausibility only: normals of unit length, prescribed velocities of 0, Speed or -InflowSpeed, and free vortices strictly inside the enclosure. Nothing compares a calc point with the point the discretization of the stored enclosure actually puts there. A point moved along a wall, a normal flipped, or a wrong but allowed velocity all pass. The load then uses those records in place of the discretization, so the walls change without any message. The circulations are each finite, but their sum can still overflow a double.

I am adding a separate check, DiscretizationMismatch, rather than making CheckVortexRecords stricter. This check has to build the walls itself: a scratch TFlow with MaxFreeVortex = 0, passed through BuildArea. It then compares record by record. Positions must agree within WallTolerance times the larger of RoomWidth and RoomHeight. Normals must agree within NormalTolerance. Vn must match exactly, because it is chosen from a small set of values. Bound vortex positions get the same tolerance. The reason text names the record number and the expected position or value, so a user can see what is wrong. Before the loop, a count check guards the indexing: if the built BoundCount, the calc point count, or the vortex count does not fit boundCount, the check reports that the number of calc points does not match the enclosure. DecodeVortexRecords calls the new check right after CheckVortexRecords. The total-circulation range check goes into CheckVortexRecords, summed in Extended and tested with InDoubleRange, and the header comments for both functions are updated to say so.

In the same change I am moving to the split model types. EncodeVortexStructure now takes the TCase and the TFlow instead of TModelState, and its comment says which header fields come from the case and which from the flow. The writer's check that everything written can be loaded again becomes a reusable CheckedVortexStructureBytes. Because saving decodes its own bytes, a flow whose walls differ from the discretization is now refused at save time too. Callers of the old signature still need a look.

Tests should cover the following. A file saved from a freshly built flow loads. Each of these is rejected with the matching message: a calc point shifted beyond the tolerance, a reversed normal, a Vn of the opposite allowed sign, a shifted bound vortex, and large circulations whose sum overflows a double. Tiny shifts inside the tolerance are still accepted.